When Frame3D is given a frame width larger than the rectangle near the edge of the 32-bit plane, the rectangle it returns saturates its overflowing edges at INT32_MAX or INT32_MIN. Those extreme values are awkward for any later arithmetic on the rectangle. Overflowing edges should instead stop well inside the plane, at a quarter of the range. A rectangle whose rings all fit must still come back with its exact inset, even when it spans the whole plane.

Frame3D insets the rectangle by one on each side per ring, and the rings stop once nothing is left inside. The existing test pins the current result for a 4×4 rectangle in the top-right corner of the plane with a width of 2000000000. Top and right move by the full width without trouble. Left and bottom would overflow, so they are pinned at INT32_MAX and INT32_MIN. A value at the very limit probably makes any caller that takes a width, a height or an offset from the returned rectangle overflow again. I want the overflowing edges to stop at INT32_MAX / 4 and INT32_MIN / 4, which leaves headroom on both sides.

The trap is to clamp every edge into the quarter range all the time. That would break rectangles that are legitimately near the limits. So the clamp applies only where the exact inset would leave the 32-bit range. Edges that fit keep their exact values, as top and right do here. In the implementation, which I still need to look at, the inset probably has to be computed in 64 bits and checked before narrowing.

The test should pin two things. The corner case should give Rect(INT32_MAX / 4, INT32_MIN + 2000000000, INT32_MAX - 2000000000, INT32_MIN / 4). A full-plane rectangle with width 1 should come back as exactly INT32_MIN + 1 and INT32_MAX - 1 on its sides.